Whenever a recording pair is analysed, each waveform view (the raw profile and the four bands) copies the engine's distance and value arrays into its chart series. The pair's result already holds those same arrays. Long recordings therefore keep every waveform in memory twice and spend time copying it. The views should draw a rail's waveform straight from the arrays the result holds, sharing them rather than duplicating them. The axis extent, the threshold lines and the redraw behaviour must stay exactly as they are now.

Today plotWaveform receives raw pointers from the engine message and calls addPoints on the left or right series, which copies the points. With redraws suspended it then sets the threshold lines and the bottom axis range from the first and last distance, sets the automatic tick step, and resumes. The analyse dialog will pass the views a message under a new panel code that carries a pointer to a pair of shared vectors, values and distances, taken from the collected result. The view has to handle that code. I will move the extent logic into its own helper so the copying path and the sharing path both use it. The suspend and resume calls stay with each caller.

For the shared path I hand both shared pointers to the series through sharePoints, so the series holds them for as long as it draws. The series' points storage probably changes shape to allow this. The test now reads Y addresses through yAddress, which suggests that, but the series code still needs a look. There are edge cases. A missing pointer, empty values, or distances shorter than values should be ignored, just as plotWaveform ignores a null or empty payload. If the series already holds points, the new points have to be appended, and appending cannot share storage. In that case I fall back to copying through plotWaveform with the vectors' data. I take the last distance at index values->size() - 1 rather than distances->back(), because the distances may run longer than the values.

The shared message arrives by reference to a stack object that lives only for the duration of the send. So the view must copy the shared_ptrs during handling and keep no pointer to the struct. Tests should check three things. First, a shared plot draws the same points and axis range as a copied plot. Second, invalid or mismatched inputs leave the view untouched. Third, a second plot on a rail that already has points appends them instead of replacing them.